Some photos carry their GPS directory off IFD1 rather than IFD0. This happens both in a bare TIFF saved under a .jpg name and inside a JPEG's Exif block. Today the location list misses such a directory, and a "clean" copy keeps it. Verification also lets such a copy through, because all three only look at IFD0's GPS section. The list should report the position: "exif2" for the bare TIFF and "exif" for the JPEG. The clean copy should lose it, and any copy that still holds a GPS directory in any directory of its chain should be refused. Users rely on the copy being free of position data.

The engine loads Exif into sections, and the esGPS section only reflects the GPS directory that IFD0 points to. Everywhere we decide whether a file has a position, we check `GetSection(esGPS).Count() > 0`. That covers the survey of JPEG segments through `InspectExif`, `ReadGPSTagTexts`, `CleanGPSInMemory`, the large-file path in `WriteCleanCopy` and `VerifyCleanCopy`. A GPS pointer (tag 0x8825) in IFD1 is just a plain tag in the thumbnail section. It is neither seen as location nor cleared, and on save it is probably written back pointing at stale bytes.

Teaching the section model about GPS directories everywhere would be the invasive route. I'd rather have an independent walker, `TiffHoldsGPSDirectory`, that reads the raw TIFF structure at a stream position. It visits every IFD in the chain plus the Exif, Interop and SubIFDs directories, and it must never throw on damaged data. Detection then becomes "section has GPS, or the walker finds one". Removal also drops `GPSSubDirectory` from the details, interop and thumbnail sections. For JPEG Exif blocks, `InspectExif` needs the raw block, skipping the "Exif\0\0" header when present. For whole files I load from a `TFileStream` so the same stream can be rewound and walked. In the clean paths, a directory found elsewhere must force a save even when `RemoveGPSData` reports nothing removed.

I have to be careful with edge cases. For a JPEG, the walker must not be run on the file start, so `ReadGPSTagTexts` and the verify path check `IsJPEGStream` first. The walker keeps the stream position, but `LoadFromGraphic` moves it, so I rewind before calling. The bare TIFF should list as lpOtherExif ("exif2"), since IFD0 has no GPS.

The fuzz harness and the round-trip fixture check should also assert that no GPS directory survives anywhere in a saved TIFF. The workflow test needs both regression files. For each, it should check the listed places, confirm the copy has no places, and run the walker on the copy's bytes: offset 0 for "II", 12 for the JPEG. Finally, it should inject the original TIFF bytes through `CleanCopyWrittenHook` and expect `ELocationNotRemovable`, with no copy left behind.